Export temp files go into a "Quorvane" folder under the system temporary folder. Today that folder is used whatever it turns out to be. It may be a link to some other place, a folder that other users or its group can write to, or something another account created first in a shared temp area. Exports would then land where other people can read or swap them. The folder we create ourselves should be private to the user. An existing folder that isn't the user's own should be refused with an error that names its path. Temp file paths should come back as already-created files that only the user can read.

Today `support::getTempFolder()` takes `TMPDIR` and appends "Quorvane/". It creates that directory if it is missing and returns the path with a trailing slash. If `TMPDIR` points somewhere that does not exist, it fails with "tmp filepath does not exist" and creates nothing. `support::makeTempFilePath()` builds a name from a prefix, a random version-4 UUID and the extension, which is normalised so "jpg" and ".jpg" give the same result. It returns that name inside the folder without creating anything, and the current test asserts that the path does not exist yet.

The trouble is that both steps trust whatever already sits at that location. A shared temporary folder is writable by everyone. Whoever creates "Quorvane" first decides what it is. It could be a symlink to a folder they own, or a directory with group or world write. Handing out a bare path also leaves a window between choosing the name and the caller opening it. During that window, something else can appear at that name.

I'll handle the folder in two cases. When we create it, we give it mode 0700 (owner_all). When it already exists, I check it with `symlink_status`, not `status`, so a link is seen as a link and never followed. I accept it only if it is a real directory, owned by the current user, and has neither group-write nor others-write set. Anything else fails with "temporary folder is not private to this user: " plus the full folder path with its trailing slash. I deliberately don't chmod an existing folder to make it acceptable. That would mean taking over something we didn't create, and a folder the user already owns with tighter permissions should be left alone. So a folder with group read and others exec is fine as it is. Failing loudly is better than quietly picking another directory, because callers expect the one fixed location.

For the files, `makeTempFilePath` now creates each file itself, exclusively, so an existing entry is never reused. The file is empty and has mode 0600. It goes through the same folder check, so it fails with the same message before touching anything. Returning a created file changes the contract, so I need to look at every caller. Any caller that tests whether the path is absent, or opens it with an exclusive-create flag, would now break. Callers that just open it for writing should be fine. The trailing-slash form of the path stays the same.

There are edge cases. A plain file named "Quorvane" has to be refused, not treated as a failed mkdir. A symlink pointing to an empty directory must be refused before anything is written through it. A directory with only group write counts as shared just as much as world write. Creation under a restrictive umask should still come out at exactly 0700, so I set the mode explicitly after creating it.

The tests should pin down several things. The created folder has exactly `owner_all`. Each returned path is a regular file when checked without following links, has size zero, and has exactly owner read and write. Two calls still give distinct names. For each bad setup (link, world-writable, group-writable, file), both `getTempFolder` and `makeTempFilePath` should fail with the exact message, and the link's target should still be empty afterwards. An owned, closed folder should be accepted unchanged. Different ownership can't be staged easily in a unit test, so that check stays untested here. The table of cases needs `<functional>` for the planting lambdas.